When an HTML list is read into the document model and laid out again, each item's mark does not hang in front of its text the way a web page shows it. Today the text follows the mark wherever the tab happens to land, so items do not line up at the list's indent. The wanted result has the mark hang in the margin and the text start one blank after it, at the indent. A mark wider than the indent, such as a seven-digit number, should start at the paragraph's edge and push its text after it, and never jump to a later tab stop. This layout must also survive a round trip through our RTF.

Right now, when `DepuisDocumentQt` reads a block that belongs to a list, it builds the mark with `MarqueListe`, which returns the mark followed by a tab. It then pushes that as the first morceau, using the format from the block's char format. The paragraph format itself is left alone. So when `VersDocumentQt` lays the model out again, nothing makes the tab after the mark land at the list's indent. The text ends up at whatever default stop comes next, and the mark does not hang.

I want to set up the paragraph so it hangs the mark. The text position is `retraitGauche + retraitPremiereLigne`, clamped at zero. The first line should start the mark's width to the left of that, also clamped at zero, and a tab stop of its own should bring the line to the text. Since a stop counts from where the line starts, that stop is text minus start. If the mark is wider than the indent, the stop becomes the mark's width instead, so the text lands just after the mark rather than at a further default stop. The new stop is merged into `tabulations`, then sorted and deduplicated. A different approach would be to change only the first-line indent and trust the default tabs, but default stops are exactly how the text drifts, so the explicit stop is the part that matters.

To get the mark's width I measure the mark without its tab, plus one blank, in the mark's own font, and convert it to twips. Screen and printer glyphs differ by fractions of a pixel, so I measure at the screen resolution (`tpp` twips a pixel) and again at one twip a pixel, and take the wider result rounded up. That keeps the stop from landing short of the mark on either device, which would push the text to the next stop. The unit conversion needs care: dots per metre come from 1440 / tpp / 0.0254.

Edge cases to check are a nested bullet list, which sits one indent further in, a roman-numeral list, a list starting at 9 so its second mark is two digits wide, and one starting at 1000000, where the mark overruns the indent. In that last case the mark should sit at x = 0 and the text should still follow within a couple of blanks. The new stops also have to round-trip through `EcrireRtf` and the reader unchanged.

In the test I lay each case out on a 96-dpi image, so 15 twips make a pixel. For every block I read the cursor x at the mark, at the tab and just after it. I check that the gap after the mark is between 0.4 and 2 blanks. I check that the text sits within a pixel of the left margin when it fits. When it does not fit, the mark should be at 0 and the text past the margin. Finally, the document should read back from RTF unchanged.